Importing models, two details of the mesh mapping lack tests and may be wrong. When one position appears three or more times in a mesh, every repeat should merge into the first vertex at that place, not into an earlier repeat. When a normal is not a finite number and its vertex shares a position with faces in other planes, the rebuilt normal should come only from the faces that use that normal, not from every face touching the merged position. Both should hold and be pinned by tests so that later changes to merging or normal repair cannot break them unnoticed.

The mapping already merges the vertices of a node's meshes by position. The existing test, MeshesOfANodeJoinAndVerticesMergeByPosition, only has each place come back once, so it cannot tell "merge into the first vertex" apart from "merge into the latest vertex seen at this place". If the lookup from position to index were refreshed on each repeat, or a repeat were looked up against another repeat, a third occurrence could point at an index that no longer exists. That would leave a dangling or duplicate vertex. I need a case where one place comes back twice.

For that I build one mesh with six vertices. Place (0,0,0) appears at indices 0, 3 and 5, and (1,0,0) at 0's neighbour 1 and at 4. The faces are (0,1,2) and (3,4,5). After mapping I expect exactly three vertices. The second face should read 0, 1, 0: both repeats of the origin, including the second one, resolve to vertex 0. The face then has two equal corners. That is fine here, because the test checks only the merge, not whether degenerate faces are kept. I check the vertex count with ASSERT_EQ so that indexing into faces[1] is safe when the count is wrong.

The second concern is the repair of non-finite normals. The current test has a face with area, a face whose points lie on one line, and a vertex in no face. All of its damaged normals belong to vertices that are either unshared or share the same plane. Merging by position means vertex 7 at the origin, in a new face (7,8,9) lying in the file's x-z plane, lands on the same host vertex as 0 and 3. Vertex 0 belongs to the x-y face. If the repair averaged over every face on the merged vertex, vertex 7's rebuilt normal would be a blend of the two planes. The right answer is the normal of its own face only: the file's +y, which is the host's +z. So I set mNormals[7].x to NaN and expect na->normals[7] to be (0,0,1).

The normal count rises from 7 to 10. That suggests specified normals stay per corner of the file rather than per merged vertex. I expect GetNumNormals to follow the file's normal count, but this is worth confirming against the mapping code rather than assuming.

Adding that NaN changes the totals the test already checks. The single warning line now counts 5 normals instead of 4, both in Warnings() and in the text DumpHostScene prints. The "one is told as one" part below resets the damaged normals so that only one is left. It must now also restore mNormals[7].x, to 0, matching the file's +y normal the helper probably assigned. Otherwise that part would see two bad normals and its singular wording check would fail. The existing checks on normals 0, 1, 5 and 6 and on mesh b stay as they are. Normal 1 is still (0,-1,0) even though vertex 9 now sits on the same place, which itself confirms the faces do not bleed into each other.

If either new expectation fails, I will fix the mapping code rather than bend the test. Both tests pin what a user of the importer would expect. The bilinear downscale test in the bitmap tests is a separate addition and does not touch this mapping.